Two test suites each keep their own hand-written table of the never-ending HTTP answers that a bounded reader must cut off. The tables are the same. When one gets a new shape and the other does not, they quietly drift apart. There should be one shared list that both suites draw from, so every bounded reader is tested against the same shapes.

Right now the data functions in the Dropbox-facing tests and in TestRequestCore::unendingReplyEnds_data each declare a local anonymous struct array. Both arrays list endless, chunked, endless with a huge Content-Length, stalled with a huge Content-Length, and trickle. Each also carries the same hugeLength header string. The only real difference is the expectation column. One suite stores a printed message (the 32 MiB "too large" text or the 0.3 s "too slow" text). The other stores a bool tooLarge. Both of them encode the same split: everything except trickle is ended by size.

FaultyHttpServer already owns the Body enum, so it is the natural home for a static list of these answers, each with its name, body, headers and a bool that says whether it ends by size. I keep the expectation as a bool and not as a message. That way each suite maps it to its own outcome: the Dropbox tests choose tooLarge or tooSlow, and the core test passes the bool straight through. I return the list by const reference to a function-local static, so it is built once. The comments that explain why each answer ends the way it does move along with the data. Both data functions then loop over the shared list. Row names stay "%s, %s", built from the same name strings, so the test row identities probably stay unchanged. The tests should still show the same five shapes under every operation and method.